The cryptocurrency engine still walks its snapshot and bar tables with two hand-written loops. Each loop does its own reading, END handling, row-time checks, trading-window filtering and day and step changes. The stock and general backtest engines already share one row walk, and it now answers a row's time, its window test and whether it starts a day through its own hooks. Because of this, cryptocurrency day changes, window skips and end-of-table handling can drift from the other engines. Snapshot and bar quotations should go through the same walk as the other engines, and their results should not change.

Today `appendSnapshotQuotation` loops over every row. It reads a row either directly through `SnapshotColumns` (when `bind` succeeds) or through `quotationSchema`. It stops with `finishRun` on an "END" symbol and calls `checkRowTime`. It skips rows whose `tradingDay` lies outside `startDay`..`endDay`. On a new timestamp it calls `stepTo` and `startStep`. It then filters by the universe, updates the account's price and records the row, either firing `onSnapshot` or keeping pieces for the end. `appendBarQuotation` is the same loop with bar fields, `updateBar`, `stepSymbols` and `onBar` for minute bars. None of this goes through the row walk the other engines use. That walk now expects a reader with `readBlock`, `time(b)`, `date`, `outside`, `startsDay`, `beforeDay`, `open` and a take step, so each engine states its own day rule instead of a `dayAtFirstRow` flag.

My plan is to express each cryptocurrency loop as a small row reader and hand it to `walkRows`. I prefer that to keeping the loops and copying whatever the shared walk does now, because the loops would simply drift again. Reading stays row by row, since snapshot levels are decimal arrays and the schema path is sequential. `readBlock` only remembers the block's first row, and `open` reads one row and reports END or ROW. The row index becomes `first + b` wherever the old code used `i`: the direct read, `codeOf` and `currentRows`. This has to line up exactly, or pending rows point at the wrong data.

The day rule needs care. The old comment says a trading day is noticed only with a new time. So `startsDay` must require both a time different from `lastQuotationTime` and a date different from `lastQuotationDate`. A later row at the same timestamp carrying another `tradingDay` must not start a day. Unlike the other engines, the date comes from the row's `tradingDay` and not from the timestamp. `outside` therefore tests only that date against `startDay`/`endDay`, rather than the shared `outsideWindow`.

The old `stepTo` did both the day part and the step part. I expect the walk to run the day part itself when `startsDay` is true, so `take` calls `stepWithinDay` on a new time and then `startStep`. I should confirm that the walk's day handling plus `stepWithinDay` adds up to what `stepTo` did, funding included. I also need to confirm that the walk still calls `finishRun` on END and `checkRowTime` before the window test, in the old order. Universe misses keep returning true from `take`, so the walk simply moves on, as the old `continue` did. The end-of-table flush moves into `tableEnd`: `keepPendingRows(false)` for snapshots only when pieces are on, and `keepPendingRows(true)` for bars whenever rows remain.

Two naming clashes come up in the bar reader. The `open` price field collides with the `open` method, and the local `time` collides with `time(int)`. They become `open_` and `rowTime`. I also reset `contract` to `UNKNOWN_CONTRACT` on each read, as the old loop did per iteration. `prepareTable`, `setTable` and the `bind` call stay ahead of the walk.

Tests should pin down several things. A table spanning two trading days should start the new day only at the first new timestamp, and rows sharing a timestamp across a date change should not trigger it. An END row mid-table should stop the walk and finish the run. Rows outside the day window should be skipped. Universe filtering should still apply. Snapshot pieces mode should keep pending rows at table end with the right row indices, for both the raw-column and schema paths. Minute bars should fire `onBar` once every universe symbol has arrived for a step. Running the same data before and after should give identical trades and funding.